On receipt item screens the lookup fields show the wrong values. cupom1 stores columns of its own, such as ref, descricao, un, venda, custo, classe, estoque and serie, under the same names that tblcupom1 declares as lookup fields from the product or serial tables. When the table is read, the stored column takes the place of the design's lookup, so an item shows its saved "R0" instead of the product's "P10". A declared lookup or calculated field should always win over a stored column of the same name. That should hold for display, for SQL-side filters and for locates.

Today `appendFrom` wraps the source cursor straight in a `PrefetchCursor` and builds its columns from every column the result returns. When a result column shares a name with a lookup or calculated field in `lookupDefs_` or `calcDefs_`, the stored column becomes part of the row data. It then competes with the design's field of that name, and the user sees the stored value rather than the looked-up one. The root problem is that nothing treats the design's derived fields as owning those names.

I plan to filter columns before they reach the store. A small cursor adapter, `HidingCursor`, takes a set of lower-cased hidden names and keeps a `shown_` index map. It forwards every accessor through that map, so `PrefetchCursor` and the column-defining code run unchanged. I prefer this to rewriting the SELECT text, because one query object runs many texts and I can't edit them all.

I also want to handle a result that repeats a column name, as a join does. Callers choose through a `Repeated` parameter: `Suffixed` is the default and keeps today's behaviour. `LastWins` walks columns from last to first and marks each kept name as hidden, so the last column of that name survives. Inserting at the front of `shown_` keeps the original order. When nothing is hidden, `hidesAny()` is false and I hand the raw cursor on, which avoids the extra indirection.

Hiding the column from the store is not enough, because Table also reaches SQL directly. `filterFitsSql` matches field names against `columnNames_`. If that list still has the stored ref, a filter on ref would run in SQL against the stored value. The same goes for `prepareLocate`. So I'm adding `declaresDerived` to the dataset, using a case-insensitive compare to match the lookup. Table gains a `storedColumn` check: a field counts as stored only when it isn't derived and is in `columnNames_`. A filter or locate on a derived field then falls back to scanning the rows that were read.

The test should seed cupom1 rows with their own stored values under eight of the item's lookup names. It should check that receipt 1 shows the product's, serial's, client's and employees' values. It should also check that receipt 2, whose keys match nothing, shows empty text rather than the stored values. It should run on every engine.